A single monolithic corpus object currently carries book metadata, the selected text range, letter data and the current translation all together, so helpers like the term-expectation calculation depend on far more than they use. The state should be split so that helpers depend only on the text they need.

ComputeExpectation takes a CorpusState but reads only TextLength and LetterCounts, which it passes to TermProbability and PlacementCount. Several other helpers touching the same object read only range and letter data too. CellOfPosition, WordRect and WrapPosition use the text, and PairRects reads RangeLast. Book descriptors, book and translation names, and the current translation are separate concerns. The summary printer already needs book metadata from a Book, text data from a Text, and the current translation number from a Session. So I am changing ComputeExpectation's parameter to a const Text&. The arithmetic stays the same: TermProbability, PlacementCount, ExpectedEls, RFactor and Odds get the same values, now from the text.

I prefer narrowing each signature over passing the whole Session around. That way the function's inputs say exactly what it uses. Every caller of ComputeExpectation must now pass the session's Text instead of the corpus, and those call sites probably still need a look. A test should show that expectations computed from a given Text match the previous values for the same letters, toroidal flag and skip range.